The command-line tool can read, write or reset adapters one port at a time, but it cannot make two adapters into a wireless cable. Today that means configuring a MASTER and a SLAVE separately and getting the binding and shared PIN right by hand. I want a `pair` command that takes MASTER and SLAVE ports and leaves them bound to each other with one PIN. It should have its own help text. The list of commands in the overview and in usage errors should also stop going stale: station and ledger are missing from the error messages today.

Right now the parser knows four commands from the `Commands` table: ports, read, write and reset. The overview builds its command lines from that table, then appends hand-written lines for station and ledger. The two usage errors, for a missing command and for an unknown one, spell out ports, read, write and reset in literal strings. So the overview mentions station and ledger, but the errors never do, and any new command would need the same list edited in three places. I want the table to be the single source: every command gets a `CommandFacts` row, and a small `commandNames()` helper joins the names for both error messages. The literal station and ledger lines then drop out of `overview()`, because the table loop prints them.

Listing station and ledger in the table raises a problem. `findCommand` would now match them, and `parseCommand` would apply its generic positional PORT and option set to them, but they read their own options. So I add a `parsesItself` check: for those two, `parseCommandLine` returns a `CliRequest` carrying only the command, and the caller is left to parse the rest. The new comment on the enum states this intent. I still need to check that whatever dispatches station and ledger now sees this request and doesn't treat the empty ports as an error.

Pair does belong in `parseCommand`, but its shape differs from the others. Its positionals are exactly MASTER and SLAVE, not "PORT...". It has options for what both adapters get and what only one side gets, which `CliRequest` now holds as `desired`, `masterOnly` and `slaveOnly`. Its help needs an explanation of those options in place of the usual exit-status text. I could add more `if (pair)` branches with inline option definitions here, but that would bloat a function already juggling write's profile and set options. Instead I put the pair-specific pieces behind a `PairOptions` object with `addPositionalArguments`, `addOptions`, `read` and a static `explanation`. `parseCommand` only calls these at the right points. Pair still takes the shared pacing, timeout, log and quiet options, because `takesPorts` stays true for it.

Order matters in the parse path. The positional for pair replaces the PORT... positional, so the two are an if/else. `read` runs after `request.ports` is filled and returns a problem string, which becomes a usage error. That keeps the rule that nothing touches a port until the whole request is checked. After that, the existing "at least one PORT" check still runs. It should never fire for pair if `read` already insists on two ports, but I'll confirm that `read` rejects one port, three ports and the same port given twice.

The help path for pair returns early with the explanation, so pair help won't show `ExitStatusText`. That is acceptable if the explanation covers the exit status too, which I should make sure of. Write's extra keys text is appended before that branch, but the two commands never overlap.

For tests, the end-to-end suite should run pair against one simulator that hosts two adapters. It should check that MASTER and SLAVE each receive the right set commands, and that a refused command on one side produces a failure report telling what each adapter now holds. The simulator needs a way to refuse a chosen command and to report a distinct address per port. The unknown-command row in the bad-input tests should now expect the full command list, including pair, station and ledger. The JSON output probably needs the per-port array split out so pair can nest it.